When only one page has unsaved changes, the "unsaved changes" question still says "the following pages… : X", which reads awkwardly for a single item. That page should be named in a sentence of its own, and the list form kept for several pages, for both the leave and export prompts.

Right now UnsavedDialog::translateUI joins the tab names with "、" and always drops them into the plural sentence "以下页面的更改尚未保存到控制器：%1". With one page that gives a list introduction followed by a lone name. I check whether tabs holds exactly one entry, and in that case I use a separate sentence, "“%1”页面的更改尚未保存到控制器。", followed by the same closing question. I do this for both the Export and the leave purpose. I keep two whole translatable strings instead of building the sentence from pieces. That way translators get complete sentences, and languages that treat one and many differently can word each case properly. The plural text stays exactly as it is now, so existing translations of it still apply. The new singular strings will need entries in the translation files.

A test should open the question after editing only the trigger page and compare labMsg against the quoted singular sentence. It should also edit four pages and check the listed form, with the names joined by "、" and no letter spacing. Then it cancels the question to clean up.